Connecting to the target waits forever. It only ends when the bootloader answers or a key is pressed, so unattended or scripted runs can hang, especially when standard input has ended. Boards whose reset hangs on DTR or RTS also need a reset pulse before the init string. Users should be able to set a connect time-out and a reset pulse through FLASHWIRE_CONNECT_TIMEOUT and FLASHWIRE_RESET.

Today connect_target announces the port and opens it. It then repeats the init string until the target answers or a key arrives, and the only outcomes are connected, aborted and open_failed. ConnectRequest carries no deadline and no way to touch the modem lines. I am adding a timeout_ns field to the request, where 0 keeps today's wait-until-key behaviour, and a new timed_out result that callers must handle. I am also adding a ResetPulse with dtr and rts flags and a duration in ms, where 0 means no pulse, and both lines end off afterwards.

The pulse sends no bytes, so it has to go to the Port, through a pointer taken before open_link takes ownership. A device without modem lines should get a notice and carry on rather than fail. The wait starts after the pulse, and the time-out is checked on each pass after the key check. Callers and option parsing still need a look so the environment values reach the request. Tests should cover the timed_out outcome once the deadline passes, that 0 still means waiting until a key is pressed, and that a pulse runs only when ms is above 0.